The checks that look up where the program is installed and where the user's data folder lives are private to the project-check code. The new language and device registration code needs the same locations, and every part of the program should agree on one answer.

Today two helpers sit in this file's anonymous namespace. ProgramFolder reads /proc/self/exe with readlink into a 4096-byte buffer, falls back to "." when the call returns nothing, and otherwise takes ParentFolder of the path. UserDataFolder uses XDG_DATA_HOME plus "/korvisel" when that variable is set and non-empty. Otherwise it uses HOME, or "." if HOME is missing or empty, plus "/.local/share/korvisel". Nothing outside this file can reach them, so any second copy for the i18n code would sooner or later drift from this one.

I'll move both into a shared files/StandardPaths module and include its header here. The call sites in the checker should keep the same names, and the cstdlib and unistd.h includes go with the helpers. I'll carry the behaviour over exactly, including the empty-variable fallbacks. Tests for the shared module should pin down four cases: XDG_DATA_HOME set, XDG_DATA_HOME set but empty, HOME unset, and the "." result from ProgramFolder when readlink fails.